The settings window reaches the desktop through two separate routes. Open and save panels go through an injectable file-dialog object, but "show backup folder" calls a static file-manager helper directly. Tests can therefore stub the panels but not the reveal. The settings window and its panels should take one injectable desktop dependency that covers open, save and reveal. Tests can then control all three.

Today SettingsView's short constructor passes FileDialogs::standard() to the full constructor. The full constructor hands that object to BusinessSettings and GeneralSettings. BusinessSettings uses it to pick a logo with openFile. GeneralSettings uses saveFile for exporting a backup and openFile for the importer. However, GeneralSettings::showBackupFolder calls FileManager::showItem statically, so revealing the folder cannot be intercepted. I'll move both panels to a single DesktopServices reference offering askOpenPath, askSavePath and revealInFileManager, and pass it through SettingsView.

The convenience constructor can no longer pick a standard default. The caller has to supply the desktop, so call sites that build a SettingsView probably need updating. The headers swap the forward declaration, and the .cpp files drop the FileDialogs and FileManager includes in favour of platform/gui/DesktopServices.h.

The test fixture's hand-rolled AnsweringDialogs goes away in favour of a shared test desktop. Tests should pin down a few things. Opens and saves still receive the same message, proposed name and filters. An empty answer still cancels. "Show backup folder" now asks the desktop to reveal the folder path instead of touching the real file manager.